Our custom controls cannot be dragged onto one another inside the program. Code ported from the VCL sets DragMode, calls BeginDrag and handles OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, and today none of that exists. A grid that should let the user drag selected rows onto another control does nothing. The wanted outcome is VCL-style in-program drag and drop. An automatic drag starts with a left press, either at once or after the desktop's start-drag distance. Targets under the pointer hear enter, move and leave and decide whether to accept. The drop goes to the control that accepts. Esc, the right button or cancel mode abandon the drag, and the source always hears how its drag ended.

At present a TCustomControl routes every mouse press through ClientMousePress into WMMouseDown, which calls MouseDown directly. Moves and releases follow the FCaptured logic, and keys go through DeliverKey to KeyDown. There is nowhere for a drag to live. Nothing lets a control say it is being dragged, find the control under a screen point, or take over the mouse until the drag ends. The header lists the areas the class covers, such as timers, cancel mode and messages, and drag is not among them.

I want the Delphi shape, because callers already think in it. That means a TDragMode of dmManual or dmAutomatic, and BeginDrag(Immediate, Threshold) with a negative threshold meaning "use the mouse settings". It also means EndDrag(Drop), Dragging(), and a static FindDragTarget(globalPos) that returns the innermost of our controls and nothing over a disabled one. Each event gets a std::function hook and a protected virtual: DoStartDrag, DragOver with a TDragState of enter, leave or move and an Accept flag that comes in true, then DragDrop and DoEndDrag. A control with no OnDragOver handler accepts nothing, so a drop only lands where someone opted in.

I could lean on Qt's QDrag. I don't want to. It runs its own event loop and deals in MIME data, while these drags stay inside one program and need to talk to the source control directly. So the source keeps the mouse for itself. In ClientMouseMove, while Dragging(), I call DragTo on the screen point and return. A left release does a final DragTo and then EndDrag(true). A right press or right release calls EndDrag(false). In DeliverKey, Esc while dragging ends the drag and accepts the key. SendCancelMode calls EndDrag(false) before CancelMode. For dmAutomatic, WMMouseDown turns a left press into BeginDrag using the MouseDragSettings values instead of calling MouseDown. The settings get their own struct, with DragImmediate false by default and a DragThreshold taken from the desktop's start-drag distance, plus a setter so tests can pin them.

A few edge cases need care. A drag that never got past its threshold must end silently, with no start and no end event. After such a drag the rest of that press must not turn into stray moves or a MouseUp. FSwallowRelease covers this: it eats moves and the release until the buttons are all up, and every fresh press clears it. If the control goes away mid-drag, the destructor calls AbandonDrag so no one is told about a dead source. Also, "leave" has to fire when the drag ends over a target without a drop, so the target can clear any highlight it drew.

Other code has to follow. A multi-select DB grid in automatic mode must still select on a press, and only drag when the press lands inside the selection and the pointer then moves. So that grid needs its own WMMouseDown override that briefly switches to manual while the press is handled. Its MouseDown should also forget any pending selection click. Other overrides of WMMouseDown or the mouse handlers probably need a look as well.

A new test should put a source and a target side by side with a plain QLineEdit below them, and log every event. It should pin the threshold behaviour, both immediate start and start only past the distance. It should check the enter, move and leave sequence with client coordinates, and that a drop goes only to an accepting target, with the end event reporting that target and its point, or none with (0, 0). It should cover giving up by Esc, right button and cancel mode. Finally it should check that a sub-threshold press produces neither drag events nor MouseUp.